The JSON parser keeps its own private routine for turning a code point into UTF-8 bytes. That routine duplicates, line for line, the encoder that the codec module already has but keeps hidden inside its anonymous namespace. Two copies of the same encoding logic can drift apart, and a fix made in one would be missed in the other. There should be one UTF-8 encoder in the codec module. The JSON parser should use it when it decodes \u escapes, and its output should stay exactly the same.

In the codec source, AppendUtf8 sits in the anonymous namespace next to the HIGH_HALF table and EncodeCp1251. It writes one, two, three or four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. Cp1251ToUtf8 and the other public functions below the namespace probably depend on it. TParser in the JSON value code has a static Utf8(std::string&, unsigned) with the same branches and bit masks. TParser calls it after combining a surrogate pair, computing cp as 0x10000 plus the two halves. Because the bodies are identical, only one needs to remain.

I am moving AppendUtf8 out of the anonymous namespace, to just after the namespace closes, so it has external linkage. The codec header needs a matching declaration. I still need to check that it sits inside whatever enclosing namespace the header uses. I am not making it a header-only inline function, because having the definition in one place is the whole point. The JSON source then includes core/codec.h, drops TParser::Utf8 and calls AppendUtf8. The parser's cp is unsigned and the shared function takes char32_t. That conversion is implicit and keeps the value, since cp never goes beyond the surrogate-combined range.

Nothing inside the codec file changes behaviour, because the function body stays the same. A test should check the byte output for boundary code points parsed from JSON escapes: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair that gives U+10000. It should also confirm that Cp1251ToUtf8 still returns the same bytes for the Cyrillic high half. Before finishing, I also need to search the project for any other function named AppendUtf8 that could now collide at link time.